A result field shows a long number well only at the moment the program writes it. Its tooltip and its cut form are decided at that moment and never again. If the window is resized, the font changes, or the user types, the field can show the wrong thing. When even the digits, a mark and the exponent do not fit, the text runs past the edge or a glyph is cut in half. Every field that has lost focus should show what fits of its current text. The tooltip should give the whole text whenever the field shows anything else.

Today TextBox only handles text written through setProgramText. That call sets the text under a writing_ guard and moves the cursor to the start. It stores in cut_ whether the text fits, by measuring against lineRect, and it sets the tooltip once. A textChanged handler clears cut_ and the tooltip as soon as the user changes anything. paintEvent draws its own form only when cut_ is set, the field has no focus, and the text would lose magnitude (an exponent, or whole digits that do not fit). That form is the digits, an ellipsis, and the exponent, with the head chopped down to at least the first digit and its sign. Everything else goes to QLineEdit::paintEvent.

The root problem is that the decision is cached at write time. A resize, a new font, or a field that starts narrower than its final layout leaves cut_ and the tooltip stale. Text that the user types, or that arrives through plain setText, is never fitted. The chopping loop also gives up at one digit. So when the mark and the exponent alone are too wide, the drawn text still overflows. A text cut only in its decimals is painted by Qt, which can leave half a glyph at the edge.

I want the display to depend only on the text, the font and the room at the moment it is needed. The fitting rule itself is pure string logic. I'll move it into a runtime function, fittedText, that takes the text, a width, and a measuring callback. It returns the whole text if it fits. Otherwise it returns digits, a mark and the whole exponent. If that does not fit, it returns the number rounded to fewer digits, and finally a fill of #. Keeping it free of Qt lets a unit test measure one unit per character and pin each rule exactly. The rows I have in mind include "1277.696" cut to "1277.6…" and "1277…", and "5.72957795130823E-19" as "5.72…E-19" in 9 but "6E-19" in 5. Others are "9.99E+21" rounding up to "1E+22", "2.7776E+21" in 4 becoming "####", surrounding spaces trimmed, a non-number like "1e5x" cut plainly, and UTF-8 "Größe" counted by characters, not bytes.

In the widget, shownText() calls fittedText with the field's room and fontMetrics. The room is the style's contents rect minus the text margins. paintEvent defers to QLineEdit while the field has focus, so editing stays normal. Without focus it draws the panel, then shownText in the palette's text colour, aligned left. The tooltip moves into event(): on QEvent::ToolTip it shows the whole text if shownText differs from it. Otherwise it hides any tooltip and ignores the event. That removes setProgramText, writing_, cut_, lineRect, fitsInField and the textChanged hookup. The callers in Form1 go back to plain setText.

Edge cases to watch: text() goes through toStdString and back through toQString, so non-ASCII has to survive the round trip. Disabled fields must still draw in the greyed colour the constructor sets. The tooltip must be decided at hover time, so a field widened after writing loses its tooltip.

For the window-level tests, the harness needs probes for what a field shows and for its tooltip. "X.shown" reads shownText. "X.tip" sends a QHelpEvent and reads QToolTip::text if the event was accepted. Those let a test check that a long result shows cut with a tooltip, and that a short one shows whole with none.